Posted redraws have two related behaviours: a redraw runs after the paint, and a redraw whose object has since been destroyed is dropped. They are covered by two separate window-paint tests, each opening its own window. One test should cover both cases so the suite stays compact without losing either check.

Today PostedRedrawRunsAfterThePaint opens a window, adds a TestObject named o, posts a redraw, checks the dirty region bounds and that o ends up with two draws after Tick. A separate PostedRedrawOfADestroyedObjectIsDropped opens its own window, adds an object inside an inner scope, posts a redraw for it, lets it go out of scope, then invalidates the main window and ticks. Both need the same window setup, so I fold the second case into the first and rename it PostedRedrawRunsAfterThePaintUnlessItsObjectIsGone, which states both halves of the behaviour.

The catch in merging is naming. The first half's o is still alive in the outer scope, so the inner object cannot also be called o without shadowing it and making the assertions unclear. I call it gone instead. The inner block stays, so the object really is destroyed before InvalidateMainWindow and Tick, and whatever the old second test asserted afterwards still applies. The merged test should still pin down that the redraw of a destroyed object is dropped. I probably also want to check that the earlier draw count on o is not disturbed by the second half.